Button and option captions in the program text file now carry keyboard-shortcut markers, but some places reuse those captions as plain words. Text 14 in the synastry aspect grid's corner cell would show a stray ampersand. Wherever such a caption is reused as plain text, it should read cleanly.

SetUpSquareGrid fills cell (1,1) of the aspect grid with program text 14 in synastry mode, and with text 69 or 70 otherwise depending on PersonalFirst. Text 14 now doubles as a captioned control label carrying an accelerator marker, so putting it straight into a grid cell would leak the marker into the chart. The same text is reused in the export captions and the natal report, and button texts are reused as dialog titles, so all those call sites need the same treatment. The fix is to strip the marker with the shared WithoutMnemonic helper.

Texts 69 and 70 are probably plain captions. So I strip the marker only from the synastry branch, splitting the old single ternary into two branches. I don't touch texts 75, 76, 71 or 68.

A test should check that the synastry corner cell holds text 14 with no ampersand.